When the remote-audio handler is torn down while a packet is being sent, the transmit thread can end up holding the handler's last strong reference. The handler's destructor then runs on that thread, tries to join the thread it is running on, and destroys a mutex the thread still holds. Shutdown must not depend on which thread lets go of the handler last.

Right now `start()` gives `RemoteAudioTransmitter` a callback that captures `weak_from_this()`. On every packet the callback locks that weak pointer and calls `sendOpusPacket`, which picks the V3 transmit stream or the Opus stream. While a send is running, the transmit thread owns a strong reference to the handler. If every other owner lets go at that moment, the handler dies on the transmit thread. Its destructor resets `transmitter_`, which joins the very thread doing the destroying, and the mutex the thread holds is destroyed under it. Any callback that can revive the handler has this flaw, whatever the capture looks like.

So the callback should hold no reference to the handler at all. I'll give it a small shared `TransmitRoute` object of its own. It carries its own mutex, a v3 flag, and weak pointers to the tx and Opus streams, and the handler owns it through `route_`. `start()` sets the flag from `radioSupportsV3()` before it creates the transmitter. The two stream-created notification handlers fill in the weak pointers next to the handler's existing fields. The route's `send` locks the stream under its mutex, then sends with the mutex released. If a packet arrives before its stream exists, it is dropped, just as it is today. A test should release the handler's last outside owner while packets are flowing and check that the handler is never destroyed on the transmit thread.